Building the display canvas for a layer, and scaling a picture to its on-screen size, currently go through QPainter and QImage::scaled. For large images those Qt paths quietly split the work across Qt's own private thread pool, outside our job system. That means a background job's work lands on threads we don't schedule, account for or cancel. Canvas composition and screen-sized copies should run entirely on the thread of the job that asked for them. The pixel output should be unchanged: same placement of the shown picture, transparent elsewhere, premultiplied ARGB32 output.

Today displayCanvas allocates a premultiplied ARGB32 canvas and fills it transparent. It then takes screenCopy of the layer at shownRect's size and draws it with a QPainter in DestinationOver mode, flipping y so the rect's top is h − y − height. screenCopy returns the picture's image unchanged when its size already matches the rounded target. Otherwise it calls QImage::scaled with SmoothTransformation and converts to premultiplied. Both QPainter fills/blends and QImage::scaled hand large images to Qt's private thread pool, so these calls fan out past the job that asked for them.

For the canvas, the composition is trivial: onto a fully transparent canvas, destination-over is a plain copy. So I can memset the canvas bits to zero and memcpy each scanline of the shown image into place. QPainter puts an unscaled image at the rounded position, so I use qRound for left and top to keep placement identical. I intersect the source rect with canvas.rect() so partially off-canvas pictures are clipped, and offset the source column by target.left() − left. An empty intersection makes the loop do nothing. I also guard against a null canvas or null shown image, since a failed large allocation would otherwise mean writing through null bits.

For scaling I use our own fx::resample, which box-averages when shrinking and interpolates linearly when enlarging. It treats channels uniformly, so premultiplied input stays premultiplied. I first bring the source into the working format via pixels::toWorkingFormat and view it with pixels::constView. The output view is BGRA, which matches ARGB32_Premultiplied's byte order on little-endian machines. The result won't be bit-identical to Qt's smooth scaling, but it should be visually equivalent. I renamed the local `pixels` to `target` so it doesn't shadow the pixels namespace.

Elsewhere, the background PNG writer holds a Picture that shares pixels with the main thread. Its copy should be released on the main thread via runOnMain rather than dropped on the worker, and I need to check whether other similar captures exist. Tests should pin down a few things. The canvas should be transparent outside the placed picture, and placement should be correct at fractional offsets, compared against the old QPainter result. Clipping should work when shownRect extends beyond the canvas. screenCopy should return the same image for a matching size and premultiplied output of the right size when shrinking and enlarging. Uniform colours, including semi-transparent premultiplied ones, should survive resampling.